The list of driver-record readers has no entry for the driver closing report, which reads the driver's rate when it prints. Without one, a change to how driver records are read could break that report's printing unnoticed. It needs coverage like the other driver readers.

Readers() lists every place that reads a person's record, each paired with the person (kDriver here) and a step that drives the window into the read. For the driver report window, TTramelquin0043_0, there is only "driver report: typed code", which types "1" into Edcodmot. Elsewhere, driver rates are moving to tq::core::ReadPerson. The closing print reads the driver's rate, probably at print time and not on the typed code, so the existing entry would not reach that read.

I will add a "driver closing: the driver's rate" entry as a lambda. It reuses TypeCode for Edcodmot, then types a period into Eddata1 and Eddata2 (01012026 to 31032026) and clicks Btn_Imprimir. The dates probably have to be filled for the print to go through. To be sure the rate read really ran, the test takes the window's output with run.Take(w) and expects a non-empty document. If it is empty, the message "printed through the dialog" shows the print never finished.